Every dialog in the program builds its OK/Abbrechen buttons the same way. It creates two buttons with the object names "OKBtn" and "CancelBtn", makes OK the default, and wires them to accept and reject. Each radio group also gets its object name set in a separate statement after it is constructed. This boilerplate is copied into the competition-data dialog, the new-file dialog and the HTML and text export option dialogs, and a couple of files even carry their own private button helpers. I want that duplication gone, with every dialog keeping exactly the same names, texts, default button and behaviour.

In TWettkampfDatenDlg the constructor makes four RadioGroup widgets: kind_, lanes_, pool_ and stations_. Right after each one it calls setObjectName with "RadioGroup1" through "RadioGroup4". At the bottom it builds a QPushButton "OK" named "OKBtn" and makes it the default. It then builds "Abbrechen" named "CancelBtn", adds both to the horizontal button layout after a stretch, and connects clicked to accept and reject. TFileNewDlg, TOptHTMLDlg and TOptTXTDlg do the same. The two option dialogs also each define an anonymous-namespace Button(name, text, parent) helper that does nothing but create a button and set its name.

The object names matter. They probably serve as lookup keys for tests or for code that finds widgets by name, so they must survive unchanged. The problem is purely repetition. A forgotten setObjectName or setDefault in one dialog would go unnoticed.

I'll add a shared header, DialogParts.h. It holds NewButton(parent, name, text), which replaces the per-file Button helpers with the parent argument first. It also holds AddOkCancel(dialog, layout), which creates OK and Abbrechen with their names and texts, sets the default, adds both to the given layout, wires accept and reject, and returns the OK button. Some callers need that return value: TFileNewDlg gives OK focus, and TOptTXTDlg keeps ok as a local. Taking a QBoxLayout rather than a QHBoxLayout matters because TOptHTMLDlg stacks its buttons vertically. For RadioGroup, I'll make the object name a required first constructor argument instead of adding a helper around it, so no group can be left unnamed. That means every RadioGroup construction in the project has to change, and I still need to look for callers beyond these four files.

Ordering is the subtle part. In TOptHTMLDlg, help and fields come after OK and Cancel in the layout, and the helper must add its buttons before those two so the order stays the same. In this dialog, the stretch is added before the helper call, so the buttons stay right-aligned. Focus still goes to edit_[0], and nothing here needs the returned OK pointer. The stations_ line gets long enough that the formatter wraps it.

A test should open each dialog and check by object name that "OKBtn" and "CancelBtn" exist, have the texts "OK" and "Abbrechen", and that OK is the default. Clicking each should accept or reject. Each RadioGroup should still be found under its old name, and the button order in the HTML dialog should be OK, Abbrechen, then the hidden help and fields buttons.